The batch tests each set up and tear down their own temporary folder with POSIX mkdtemp and stdlib.h. This repeats the work of the temporary-folder helper in the shared test support header. The copies should go, and every test should use one temporary-folder helper. That cuts duplication and leaves one place to fix how test folders are made and cleaned up.

Today the shared test support header declares TempDir next to the byte and image helpers. TempDir makes a folder named "kvindo-test-" plus a random_device number, tries up to 100 times, and removes the folder in its destructor, ignoring errors. Meanwhile BatchFolderTest, SafeRenameTest and BatchRunTest each build a "kvindo-…-XXXXXX" pattern, call mkdtemp in SetUp and call remove_all in TearDown. That is three copies of the same idea, and they depend on POSIX. I am moving TempDir into its own support header so the batch tests can pull it in without the image helpers. The old header will include the new one, so existing users still compile, and its source file drops the TempDir definitions and the random include.

In each fixture, a TempDir member replaces SetUp and TearDown. m_folder becomes a const path taken from m_dir.path(). m_dir is declared before m_folder, so it is built first when the fixture is constructed, and member order matters here. Failures to create the folder now throw instead of failing an ASSERT. The new TempDir source file needs adding to the test build, which I still need to check.